Clicking a word in the receive window sometimes replaces the current partner with something that isn't a callsign. Bands like "160M" or "20M)", numbers like "1234", headers like "RX16:", times like "14:30" and end marks like "<STOP>" can all be taken, which overwrites the destination and contact fields. Only real callsigns should be picked up, including prefixes that start with a digit, such as 2E0ABC or 4X4AB/P.

Today IsPlausibleCallsign checks four things. The word must be all upper or all lower case. The base of its first word must be 4 to 6 characters long. There must be a digit among the first three characters, and countryKnown must accept the base. That lets a lot of receive-window noise through. "160M", "70CM" and "1234" have the right length and a leading digit. "RX16" has a digit in the first three. Punctuation such as ":" or ")" is never looked at, so "20M)" and "RX16:" only depend on what BaseCallsign and countryKnown make of them. A permissive countryKnown, like AnyCountryKnown, probably accepts any of these.

I don't want to forbid a leading digit, because 2E0ABC, 3DA0RU, 9A1AA and 4X4AB/P are real. Instead I'll follow the international series. The word may hold only letters, digits and "/", so portable suffixes still pass. One of the first two characters of the base must be a letter, and the base must end in a letter. That rejects bands, bare numbers, "RX16", times and trailing commas. I'll also pull the digit test into a helper so it can be reused.

Tests should pin down the digit-prefixed calls as accepted and "20M)", "160M", "70CM", "1234", "RX16", "RX16:", "14:30", "G4XYZ," and "045\xBA" as rejected. A GUI test should click each such word, and just past a line's end, and confirm the partner and contact fields stay unchanged, while clicking EA4XYZ still takes it.